The switch statements and wrapped expressions across the imaging and graphics sources are spread over more lines than they need to be. Every trivial case label puts its single return or break on a separate line, and several conditions and calls wrap early even though they would fit on one wider line. This makes the long pixel-format mappings tedious to scan, and it is inconsistent with how the rest of the code is meant to look. I want these sources reformatted to the project's intended, more compact style, with no change in behaviour. After that, reviews of these areas should show only real edits.

In this file, each switch that maps one pixel format to another puts the case label on one line and its lone statement on the next. PlatformFormatOf, TBitmapReadBackFormat, NormalizeTBitmapFormat and the format selection in CopyFromTBitmap all do this. The per-row copy switch in CopyFromTBitmap does it too, for its memcpy case and its default. The `same` test in ShapeTBitmap is also split across two lines, even though it is one short boolean expression. None of this is wrong. It just stretches simple lookup tables to two or three times their natural height. It also departs from the compact layout that the surrounding files are moving to in the same pass.

The cause is formatting settings, not logic. The code was probably laid out with short case labels forbidden on a single line and a narrower column limit. I intend to bring this file in line with the same rules applied to the other sources in this pass. Those include the GDI format mapping, PixelBytes, the rotation helpers, IEConvertTo24RGB and GetPixelAsRGB. Short case bodies go on the label's line, and expressions that now fit are joined. Running the formatter over the whole tree with the updated settings is better than hand-editing a few switches. It keeps every file consistent and stops the next automatic format run from undoing manual tweaks.

The edge cases are about what must not collapse. Stacked fall-through labels have to stay as separate labels, with only the last one taking the statement. Examples are ie8p and ie8g falling into ie16g in PlatformFormatOf, and the 15/16/24/32-bit group in CopyFromTBitmap. Cases whose bodies hold loops or several statements stay multi-line. These include the pf1bit, pf4bit, pf15bit and pf32bit row conversions, and the default in NormalizeTBitmapFormat that carries an explanatory comment. The trailing comment on `default: return;` in CopyFromTBitmap, which names pfDevice and pfCustom, has to survive on the joined line. Comments before statements, such as the alpha-channel note in ShapeTBitmap, stay where they are.

I also need to read each joined line carefully, to be sure no token moves or changes meaning. The ternary in TBitmapReadBackFormat, FIsAlphaChannel choosing ie8g over ie8p, must read exactly as before. The parenthesised second clause of `same` keeps its grouping, so the ie8p-held, ie8g-wanted case still counts as the same format. Every `break` has to stay attached to its own case. Joining `format = TIEPixelFormat::ie24RGB; break;` must not accidentally move the break into the 32-bit case's scope differently. It is one statement sequence either way, but I will check it.

Nothing else in this file changes. The other sources are reformatted in the same pass, so any formatter configuration has to be updated with them. The goal is that a format check over the tree comes out clean for all of them together. I should probably also look at whether any generated or vendored sources fall under the same rules and ought to be excluded.

For verification there is no new behaviour to test. The existing imaging tests should pass unchanged, especially format round-trips through CopyFromTBitmap and ShapeTBitmap. A useful pin is that running the formatter again over the reformatted files produces no further edits. I also want the object code to be identical where the toolchain allows comparing it. That would confirm the change is layout only.